The XML reader sources and the headers and dialogs around them do not match the project's agreed formatting style. Running the formatter over them rewrites include order, the alignment of wrapped call arguments, line joins, closing-namespace comments and struct brace placement. Every later edit then picks up unrelated whitespace noise, and any formatting check on these files fails. Bring these files in line with the style so that running the formatter again changes nothing. Behaviour, report message text and the public interface must stay exactly as they are.

In this file, `xml/XmlParse.h` is included first and set apart by a blank line, with `util/Messages.h` after it. Wrapped arguments to `XmlParserReport` sit four columns left of the first argument instead of lining up under it. One call is split across lines even though it fits on one. The anonymous namespace closes with `} // namespace`, which has a single space, while trailing comments elsewhere, like `return false;   // the rollback deletes the new element`, use three. The sibling files have the same drift, plus structs like `XmlNode`, `XmlDocument` and `CharText` that open their brace on the same line, and a constructor initializer list in `CScaleDlg` split across two lines.

I'm fixing the code to match the style rather than loosening the style to match the code. Most of the codebase already follows these rules, such as the three-space trailing comments and aligned continuations, so the files that drifted are the ones to change. Editing by hand would probably miss spots and drift again. The formatter's own output is the reference, so I apply its result unchanged: the includes become one alphabetically sorted block, wrapped arguments align under the first argument after `XmlParserReport(`, calls that now fit the line limit are joined, and namespace-closing comments get three spaces.

Every change has to be whitespace or ordering only. I must not touch any format string such as "Bad custom value '%s' in parent <%s>!" or "Character entity \"%s\" not terminated under parent <%s>!", and no condition may move. The one semantic edge is include order. With `util/Messages.h` now ahead of `xml/XmlParse.h`, this file no longer checks that `XmlParse.h` compiles on its own. Probably another file still includes it first, but I need to confirm that, or accept the loss. The sibling files that share this header get the same reorder. The header's comment columns in `XmlNode` and the setter declarations need realigning in the same way, so its output stays stable.

For verification, the project should build cleanly and produce no new warnings. A second formatter run over these files should change nothing, and that idempotence is what a formatting check in the build should pin down. The existing parser tests should pass unchanged, especially any that compare report text for mismatched close tags, missing close tags and bad entities. That confirms the messages still come out byte for byte the same.